The roulette board tells the player things almost entirely by colour. The candidate numbers, the 37 number cells, the strip of past draws, the dozen/column boxes and the waiting indicator all show state this way, and so do the dozens window's group indicators and the trend window's cells and warning boxes. A screen-reader user hears nothing useful from them. Each of these widgets should speak what it shows: the number and its colour, whether a cell is currently advised, what a box's colour means, and the level and draw counts. Colour must never be the only signal.

Today Form1::refresh pulls everything from m_model into the widgets (m_label1 candidates, m_text1 cells, m_label5 strip squares, m_dozenColumnBoxes, m_label8, m_label3, m_label4) and then refreshes m_form5. The meaning is carried by back colours and captions, plus a tooltip on the cells. None of it reaches the accessibility tree. I'll add a private Form1::describeForScreenReaders that runs at the end of refresh. That way every path that changes the model also updates the spoken text, and I don't have to hook each place that sets a colour. The words themselves go in a small shared set of helpers (numberName, cellDescription, boxDescription, waitingIndicator, groupIndicator), so Form1 and Form5 word colours the same way. TrendWindow gets its own TrendWords helpers for marks and warnings.

The low-level setter is a free function in the platform layer. It compares before writing accessibleName and accessibleDescription, because refresh runs often and every write emits an accessibility event. Re-announcing unchanged text would flood the reader. Because the member has the same name, Form1 has to call the free function with the :: qualifier. For the "advised" flag I build a bool array over Roulette::NumberCount from the candidates' captions. A caption can be empty or non-numeric, so I check toInt's ok flag and Roulette::isValidNumber before indexing. Whatever the caption is, it is still described by its text and colour.

Form5::refresh and TrendWindow::refresh need matching calls. Form5 covers label5/label6 with their blink state. TrendWindow covers the history cells, the suggestion cell, the advice label and the warning boxes. Tests should pin down a few things. After refresh, a cell's accessible name includes its colour word. Its description changes when the number becomes a candidate. Empty or non-numeric candidate captions are tolerated. A second refresh with no model change leaves the accessible properties untouched and emits no events.